A dApp's transaction request (eth_sendTransaction or eth_signTransaction) appears in the WalletConnect request sheet with no clear account of what will be signed. The user sees only the generic details text. Nothing shows the recipient, the value, a decoded token transfer or approval, the raw data, or the fee cap and total the wallet will actually sign. The sheet should show these figures while the request waits. It should not allow signing until they are ready. If the figures change at signing time, the user should see the new ones before anything is signed.

Today the view model treats every request the same way. It exposes the request's display message and chain name. canSign is only hasPassword() && !isSigning(). approveRequest hands the typed password to the service and waits. If the request is not answered, for any reason, it clears the password, sets the error and re-shows the front request. A transaction request shows nothing about its recipient, value, calldata or fee, so the user signs without seeing the numbers.

The service side now prepares a review for each transaction request when it arrives. It marks it preparing, spawns the preparation, and exposes transactionReview(topic, id) and knownToken(chain, contract). It emits reviewChanged when a review moves. My part is to surface this in the sheet. First, I need a way to find the WCPreparedRequest that matches the shown RequestKey. I scan m_service->requests() for the matching topic and id, and return null once the request has left. Everything else builds on that lookup. isTransaction checks the kind against sendTransaction and signTransaction. isPreparingTransaction reads the review's preparing flag. transaction() builds a QVariantMap that QML can bind to directly. I don't add a separate Q_PROPERTY per field, because the figures move together and one map with one notify signal stays simpler.

For the map I call transactionDisplay with the request and the token the service knows at the target address. That gives to, value, the decoded call ("transfer", "approve" or empty), callAmount, callParty, callNote, the data hex and dataBytes. I add the review state: preparing, prepared and the preparation error. maxFee and total use exactCoinText only when the review holds a prepared transaction, and are empty strings otherwise. reviewChanged is connected straight to requestChanged, so isTransaction, transaction and canSign all re-read when preparation finishes.

Signing must wait for those figures. canSign now also requires that no transaction is being prepared. approveRequest returns early while preparing, because Return reaches it without passing through the button's enabled state. If signing were allowed while preparing, the user would sign numbers they had never seen.

The subtle case is the signer side. It now asks the node again and signs the transaction as its review showed it. If the fee comes back different, it can stop with a WCError whose code is feeRevised, and the service probably updates the review with the new figures. In that case nothing was signed and the password was never used. Clearing it would make the user retype it just to confirm new numbers. So I catch WCError before std::exception, keep its message as the failure, and skip clearPassword only for feeRevised. Every other failure still clears it, as the existing comment intends.

Tests should pin these down. A transaction request reports isTransaction, and canSign stays false while preparing even with a password typed. approveRequest does nothing during preparation. transaction() carries the decoded transfer or approve fields and, once prepared, a maxFee and a total. A feeRevised failure shows its error and leaves the password in place, while another failure clears it. Once the request leaves the line, the map comes back empty.